The row-header area of the table window packs corner painting, row highlighting and row-drag tracking into long, tangled routines that are hard to read and change. Split that logic into small, named private steps so it can be maintained and checked, with no visible change in painting or dragging.

The header area keeps a little drag and paint state: the ordered range drawn pressed in m_nPaintedFirst and m_nPaintedLast, and m_tNow, taken in seconds at the start of every paint. As I read it, the work that uses this state sits inline in a few large methods. That work covers the corner cell, whether a row is highlighted, mapping a line to its cell rectangle and its row, clamping a dragged line, shifting the pressed range, and applying the finished drag to the view. I am giving each of those a private helper on CTableWindowHeaderArea. A static Now() reads the same clock as the rows' change stamps, so m_tNow and the stamps agree. The helpers that touch the view only need pointers and references, so forward declarations of CViewRow and CViewTable are enough, and the header does not have to include the view's header.

The pane base class is getting the same treatment, and the grid is making CTableWindowArea a friend so a pane can store its column widths. Both still need a check that the split builds cleanly. The edge cases I care about are the ends of the drag: a line past the last draggable line has to clamp to LastDragLine(), a negative one has to clamp at the top, and the painted range has to shift correctly when the drag moves by several lines. A test should pin down that corner and highlighted-row painting look the same as before. It should also pin down that a drag past either end lands on the same row, and that applying a drag reorders the view exactly as it did before.